When opening a version whose audio file has moved, the source row in the library keeps claiming the file is fine until it scrolls back on screen, and after the user locates the file nothing refreshes. The row, the open transcript and the player should all follow at once, both when the file is found missing and when it is located.

Today AudioSourceRow checks whether its file can be reached only when it comes on screen. Opening a version of a source whose file has vanished raises the relocate sheet through FileAccessManager's pendingRelocate, but the visible row never hears about it, so it doesn't show "Missing". After handleRelocation repoints the source, nothing announces it. The row stays stale, and TranscriptionViewModel keeps nothing loaded. Polling or rechecking on every repaint would be wasteful, and the manager already knows both moments. So I want handleRelocation to emit a new signal carrying the source once the relocate state is closed. Each row then listens to pendingRelocateChanged, reacting only when pendingRelocate() is its own source, and to the new signal, filtered the same way, and calls refreshAvailability.

The view model should connect to the same signal to reopen the file. The header comment on the row has to name the two new moments. handleRelocation is called with a possibly null source, so the emit needs guarding. A test should move a transcribed file, open it, and check several things: the player isn't loaded, the row reads unavailable and the sheet exists. After the user picks the new path, the row should read available again and the player should take that file.